The validator formats amounts in cents with its own code, while the rest of the suite has shared formatting for the same values. The validator should use the suite's shared amount formatting, so its messages show amounts exactly as other tools do and there is only one place to fix formatting.

Today `centsText` builds the text by hand. It takes the absolute value of the cents, then writes an optional minus sign, the whole units, a comma, and the remainder padded to two digits with '0'. The server methods are moving to `suite::amountText` for the same job, so keeping this private copy risks the validator's messages drifting from what the server prints. I will call `suite::amountText` and add the `suite/core/amounttext.h` include.

The sign needs care. I keep a leading '-' for negative values and prefix it myself. That fits only if `amountText` leaves the sign out, which is probably so, but I still need to check it against its definition. Otherwise negatives would show "--". A test should pin down that the output does not change: zero gives "0,00", a value under ten cents stays zero-padded, and a negative such as -5 gives "-0,05" with exactly one minus sign.